The program's settings and its startup paths live as dozens of loose globals: DataDir, IniDir, ExeDir, IniFileName, the per-area option records, RunMode, SPIOrder, KodexLoaded and others. This makes it hard to tell user settings apart from facts fixed at startup, and hard to save or restore them as a group. The globals should be gathered into two clear groupings, and the tests should keep working against that arrangement.

Today the dialog test saves the free-standing DataDir, points it at a temporary folder, and builds the picture path from it with GetImageInfo. It then sets PreviewOption.ViewMode to 0 before registering and opening the dialogs, and restores DataDir at the end. These globals are being folded into a Startup record, which holds the paths, the ini file name, CPU features and KodexLoaded, and a Settings record, which holds the File, Resize, Preview, System and other option groups plus RunMode and SPIOrder. Once that happens the old names no longer exist, so every test that touches them has to be updated together.

For this test it is a rename and nothing more. DataDir becomes Startup.DataDir in the save, the set, the path for p.bmp and the restore, and PreviewOption becomes Settings.Preview. What the test checks stays the same: Cancel leaves values as they were, and OK stores what was set. The shared helpers, such as UseDataFolder, LoadTestSettings and SettingRecords, change in the same way. Other test files that use the old names still need a look, so the build does not break on a name I have missed.